When a model is loaded leniently, faces that follow an unknown material should be drawn with a fresh default material. Today they inherit whatever the previous face left in OpenGL. A texture override should also paint only faces that have texture coordinates. Faces without coordinates should show their own material and no stale texel.

In the face-by-face path of DrawMesh, each face looks up its material with MaterialAt(face.materialIndex) and sets it only when the lookup succeeds. Faces after an unknown material will carry the new sentinel defaultMaterialIndex, which is -2. MaterialAt probably returns nothing for that index, so no material gets set and the face keeps the previous face's colours. I'll map the sentinel to a static default-constructed ObjMaterial, which holds the values a new material starts from. I'm not changing MaterialAt itself, because -1 presumably still has to mean "leave as is". The array path and the model checker need the same treatment, and the checker has to accept -2.

The texture override currently applies to every face. A face without texture coordinates would then sample a stale coordinate. So when an override is set and face.HasTexCoords() is false, I'll drop back to no texture, not to the material's texture. In the array path, runs also have to split on whether their faces have texture coordinates. Pixel tests should pin down both behaviours: the default grey diffuse of 0.8 after an unknown material, and a bare face keeping its own colour under an override.